When the tasks pane's caption menu button shows the page list as a plain system (OS) menu, choosing a page does not switch to it. Every item in the pane's pages menu carries the same shared command, and a system menu reports only the command chosen, not which item was picked. Picking a page from that menu should make it the active page.

Today OnPressOtherButton resets CKtvPPopupMenuBar::m_nLastCommandIndex to -1 and passes m_menuPages to pbtn->ShowMenu. It then relies on the popup menu bar having recorded which item index was picked. That works for the custom popup. When the button's m_bOSMenu is set, though, or no context menu manager exists, the system tracks the menu. m_nMenuResult then comes back as the shared command and the index is probably never set, so the page never changes.

For that path I'll build a throwaway popup with CreatePopupMenu. I'll walk m_lstPages and append one string item per page with ID page number plus one, so zero still means nothing was chosen. The active page gets a check mark. After ShowMenu, a positive m_nMenuResult maps straight back to SetActivePage(result - 1). I'm making a copy rather than renumbering m_menuPages because other code may depend on the shared IDS_KTVP_OTHER_TASK_PANES command. The CMenu wrapper destroys the temporary menu on exit. The non-OS path stays as it is.

The test should dock a pane with added pages and confirm that the menu button uses the OS menu. It should click the button and queue down-arrow keys and Return to pick the third page, then expect GetActivePage to be 2 and m_bMenuShown to be cleared. It should also check that the pane's own pages menu still holds the shared command.